Runs with very many jobs, up to a million outputs, spend too much time on bookkeeping. Several costs grow with the job count: the set of claimed outputs regrows again and again, every path's folder is looked up afresh, and two keys are built just to check that an output is not also an input. After each converter, every output is also checked on disk one at a time, even when hundreds go to the same folder. Large runs should stay fast, with the same answers as today about which outputs were claimed, written, missing or unchanged.

Today KeySet keeps its hashes in a std::vector that starts empty and doubles through Grow() each time it passes half full. Hash is a byte-at-a-time FNV loop. RunOutputs::FolderOf builds a std::string for the folder part of every path and looks it up in folders_. The output-is-input check in ConversionRun::Add builds Key() for the output and again for each input. Judge then calls platform::GetFileStamp for every job's output. At a million outputs each of these costs adds up.

For KeySet I want a Reserve so a run that knows its expected job count can size the table once. The backing store moves to calloc'd memory owned by a unique_ptr with a free deleter, plus an explicit capacity_. A big zeroed table then comes from the system, and each page is touched only when it is first used, which a vector's assign of zeros would not do. Grow becomes Rehash(capacity), so Insert and Reserve share it. Reserve keeps the capacity a power of two with at least twice the keys, and never shrinks. calloc returning null has to throw bad_alloc. Clear resets everything to empty. Hash can use std::hash over the string_view and keep the final fold, and it must still never return 0, since 0 marks an empty slot.

For folders I remember the last folder path and a pointer to its Folder. Runs ask about one folder over and over. FolderOf then works out folderSize from the last separator and compares that substring against lastFolderPath_ before building any string. Node pointers in an unordered_map stay valid across inserts, so caching the pointer is sound. KeyIn builds a key from a folder already found. SameName compares two paths as the first path's file system sees names, so the Windows case folding and the trimming of trailing blanks and dots still apply.

The looks after a converter are the larger change. ThereNow answers whether a file exists and gives its stamp. Within one NewLooks() epoch, a folder's first few looks go straight to the file. Once there are many, one listing fills nowNames, and a name missing from it is reported absent without touching the disk. Names that are present are still stat'ed for their stamp. MaybeThere is false only when the listing proves the file absent. Each Folder keeps nowEpoch, nowLooks, nowListed and nowNames so the counts reset per epoch. Judge calls NewLooks() when it refreshes, so files written by a later converter are seen. The risk is a stale listing: a file written after the listing but in the same epoch reads as missing until the next NewLooks().

The test should ask about a hundred missing names and one present file in a folder, twice. Each time it checks that the present file is found with its right size. Only after MaybeThere in the first round does it write a late file, so MaybeThere on that file should be false before the write and true in the next epoch. The Windows SameName cases should pin the case folding and trailing-dot handling, and show that different extensions do not match.